The pre-compressor does its own grouping of channels into side-by-side lanes for the kit's gain follower. To do that it copies the kit's level-clamping and first-sample release test. The copy can drift from the kit. The kit should offer an in-order, any-channel-count follower that the pre-compressor can call. The code path name should also report an AVX-512 path.

Right now the audio side decides which channels share a followGain call. It calls its own setsReleaseAtFirstSample, which uses a private levelAboveFloor, and it caps groups at maxLanes. That logic is only correct while it matches runLanes exactly, but it lives in another module. I'll move the grouping into the kit as followGainInOrder. It walks any number of channels, carries r from one channel to the next, and joins a channel to the group before it when autoRelease is off or when that channel's first sample sets r. Both runLanes and the new test should share one levelAboveFloor, so NaN inputs and the 1e30 clamp behave the same way in both.

The pre-compressor then only hands over fixed chunks and carries release between calls. If numSamples is zero or less, the function returns releaseStart. The declaration and test now also list "avx512", to match detection at x86-64-v4. A test should check that followGainInOrder equals channel-by-channel followGain calls, with and without autoRelease, including channel counts above the lane limit.